Toolbar buttons with captions change width over time. When a picture is attached to a button, its caption gets padded with blanks, and the button then grows. The preview toolbar drifts wider and its layout stops being predictable. Each captioned button should keep a steady width that is set by its visible text.

Right now the button helper gives caption-less buttons a fixed width of kToolButtonSize. Captioned buttons only get a minimum width of the caption's advance plus 34, so nothing caps them. Picture buttons pad their captions with blanks to make room for the image. Those blanks count in the size hint, so the button widens past what the visible text needs. A minimum width can't stop that. I'll switch to a fixed width and measure the caption after trimming, so the padding no longer counts: the text advance plus kToolButtonSize plus 8.

This should match the formula frmMain uses to re-fit captions when the preview toolbar stops being compact. That way a button built here and one re-captioned later come out the same width. Empty captions still get kToolButtonSize. A test should check that padding a caption with spaces leaves the button's width unchanged.